When `orvane --help`, `-h` or `--version` cannot write its text to stdout, for example because the disk is full or stdout is closed, it still exits with status 0. Scripts then believe the text was printed. A failed write should end with a nonzero status and print nothing else.

Today RunWithoutWindow handles ShowHelp and ShowVersion by calling fputs on stdout and returning 0 unconditionally. Stdout is usually buffered, so a write to a full device often fails only at flush time, which is at exit, after the status is already decided. That is why checking only the fputs return value isn't enough. I'll put the write in a small helper that does fputs, then fflush, and also checks ferror on stdout, so an earlier error on the stream counts too. If that fails, both cases return a dedicated constant set to 1. It is deliberately separate from kUsageExitStatus, because this is not a usage error.

The wanted behaviour is "nothing further", so I won't print a diagnostic to stderr. The header comment describing the command line needs a sentence about this. The test runs each of --help, -h and --version with stdout redirected to /dev/full and display variables unset. It should assert that the process exits with the new status and that the captured stderr file is empty. It first asserts that /dev/full exists as a character device.